The picture now draws each traveller with more than its name: its type's colour and look, and a measure label such as a weight. The accessible description of a traveller still gives only the operator legend, so screen-reader users miss what sighted players see. The description should carry everything the picture shows besides the name.

Today CTravellerItem::text returns the traveller's name for QAccessible::Name. For Description it returns OPERATOR_LEGEND when the traveller's bit is in m_rowers, and otherwise an empty string. The picture now keeps a CTravellerFigures, reachable through Figures(), which holds each traveller's measure text in m_measures. The puzzle also gives each traveller a type through TypeOf. So the description should gather the operator legend, the type and the measure, in that order. They are joined with the ideographic comma "、", which probably matches the rest of the text.

Some of these parts can be missing. A puzzle may have no types, so TypeOf may return an empty string, and a measure may be empty. I drop empty entries so no stray separators show up. m_measures may be shorter than the traveller list, so I check the index before reading it. I take the puzzle reference once for readability. A test should check the joined description for an operator that has a type and a measure. It should also check a traveller with none of these, whose description is empty.